The layout test is supposed to pin the exact on-disk format documented in the README for version 1 schedule files. Today it also writes a second course with an empty section list, so the expected text no longer matches the documented example. The test should match the README example exactly.

writesTheDocumentedLayout builds a document with a "Chem" course holding one section (number "02", starting at 9:00 with a day mask of 0b101), then adds a "Bio" course that has no sections. It writes the file and compares it to a literal JSON string, which therefore carries a trailing "Bio" entry with an empty "sections" array. That extra entry is not in the README example. The test is meant to document what a version 1 file looks like, so the empty-course case only blurs that purpose.

I am dropping the "Bio" course from the setup and its block from the expected string, so the expected text is just the single Chem course. I am also adding a comment that says the test mirrors the README's version 1 example. The test still checks that writeScheduleFile returns no error and that the output matches byte for byte. If the empty-course serialisation is worth keeping, it probably belongs in its own test instead of the documented-layout one.